The mini host can only load effect modules that are ELF shared objects, where it reads the property list from a .pipl section. Windows effect modules are DLLs that carry the same property list as a "PIPL" resource, so they cannot be loaded at all today. The host should load x86-64 DLL modules the same way. It should read their property list before running any of their code, and report failures with the same clear one-line, path-prefixed errors.

Today ModuleFile reads the file and finds the .pipl section with FindElfSection. It decodes the property list, gets the code entry, and only then loads the module with RTLD_NOW | RTLD_LOCAL. To support DLLs, the property list has to come from the "PIPL" resource instead of the section, still without running the module. The PropertyList decoder can stay as it is because the bytes are identical; only its doc needs to mention the resource. ReadFileBytes lives in the ELF file today but is not ELF-specific, so I am moving it out where both readers can share it. LoadError needs kNotPe and kWrongMachine for damaged or non-x86-64 DLLs, and kNoPropertyList now also covers a missing resource. The class comment must stop naming the dlopen flags and describe both formats.

On the fixture side, the module exports EntryPointFunc with __declspec(dllexport) on Windows and gets its property list from an .rc file instead of the Pipl struct. Tests should check that a DLL fixture loads and finds its entry. They should also check that a non-PE file, a DLL built for another machine, and a DLL with no resource each throw the right kind with the path prefix.